Tapping a column header in the list view currently moves keyboard focus to the list and sends NM_SETFOCUS. On real Windows the header is a separate control, and a header click leaves focus where it was. The list view should match that behaviour. Header taps should send only the column click.

Right now ButtonDown first bails out if the control is disabled. It then calls SetFocus on Self() and returns early if the window is gone. Only after that does it check whether point.y falls in [0, HeaderHeight()). If so, it sets m_headerPressed and m_pressedColumn. So every header tap steals focus and fires NM_SETFOCUS. The existing test hides this by telling the recorder to ignore NM_SETFOCUS. The fix is to move the header hit-test ahead of the focus call, so only the row/body path takes focus and does the IsWindow check. The header path never calls anything that could destroy the window, so it needs no IsWindow guard. I'm not adding an explicit "restore focus" step, because it would still emit the notification pair.

The notification docs need a note that focus stays put on a header tap. The header test should stop ignoring NM_SETFOCUS. It should then expect exactly the column click, and assert that GetFocus() is not the list afterward.